A replacement file that takes the original's attributes does not end up as a direct write would leave the file. When the original has set-user-id or set-group-id bits, the result depends on the writer, its groups and the file system. Immutable or append-only flags would leave a copy that cannot be removed. Such files should be written in their place instead.

Today copyAttributes copies owner, then mode, and then calls ftruncate on the copy at its own size. The idea is that a truncation clears the set-id bits the way a write would. But what a write clears depends on the writer, its groups and the file system. That is the set-user-id bit, and the set-group-id bit where the group may execute, unless the writer may keep them. A copy of the mode cannot tell which case applies, and a truncation is only an approximation of it. Immutable or append-only flags are a separate trap: once they are set on the copy, the copy could not be taken away again if the commit goes wrong.

So I make copyAttributes return false when the original's mode carries S_ISUID or S_ISGID, or when wantedFlags include FS_IMMUTABLE_FL or FS_APPEND_FL. The ftruncate goes, and the owner comment is softened to say a change of owner may clear bits of the mode. The check runs after both fstat calls and before anything changes the copy. The caller probably falls back to writing in place, which is the only way to leave what a direct write leaves; that path still needs a look. Tests should pin down that a setuid, setgid, immutable or append-only original is refused. They should also check that an ordinary file still gets its owner and mode, and loses its capabilities.